Filing a line under its host asks the locale for a sort key every time, even when the same label has already been filed many times in the rebuild. With many lines per host this repeated key-building is wasted work. Repeated spellings of a label should be recognised cheaply and go to the host they already belong to. Grouping and final ordering of hosts must not change.

Right now THostMap::Add calls HostLabelKey on every label to fill the scratch FKey. It then looks that key up in FIndex, an unordered_map from TSortKey to an index in FHosts, and makes a new host when the key is missing. Building the key is the costly part, probably because it goes through the locale. Yet identical bytes always give the same key, so for a label already seen that work tells us nothing new. I'll put a second map in front, keyed by the label's exact bytes. A hit goes straight to the stored index. Only a miss computes the key and consults the key map, which still merges different spellings that collate equal. After a miss I record the new spelling under whatever index it resolved to. Both maps use a transparent hash and equal_to<> so the string_view label can be searched without building a std::string.

Clear must empty both maps. TakeSorted keeps iterating only the key map, so the order stays as before. The existing rollback that pops the host when inserting the key throws stays in place. A later failure while recording the spelling leaves the key filed but no line added; I still need to look at that. Tests should pin down that two spellings with equal keys land on one host, that the host keeps the label it was first filed under, and that repeats reuse it.